When the note store fails to run a search for a reason that is not a query syntax problem, the tool sometimes reports it as a bad query with an empty position. It should report a query error only when the store gives position text. Otherwise it should say that the store could not run the query.

Right now RunQuery decides how to report a failed NoteFilterSetQuery with a three-part guess. It throws the generic Failure with kExitFailed only if error.code is nonzero, the position text converted through Bstr is empty, and the query itself is non-empty. Every other failure becomes a QueryFailure. That misfires when the store fails with a zero code, or fails on an empty query string. The user then gets a "bad query" message with no position, which points them at their input when the fault is in the store.

The cleaner signal is whether the store filled in error.text at all. A real query error comes with its position text, and any other failure leaves it null. So I check error.text against nullptr before wrapping it in Bstr, and I drop the dependence on error.code and on query emptiness. One case I still need to look at is whether the store ever sets a non-null but empty text for a genuine syntax error. If it does, that still maps to QueryFailure, which seems right. Tests should cover three cases: a failure with null text and zero code gives the generic failure, an empty query whose failure has null text gives the generic failure, and a malformed query with position text still gives QueryFailure carrying that position.